Automatic CTCP and DCC answers are being moved into a separate, paced queue that sits behind the user's own lines. The session test helper that drains the outgoing side only waits for the normal send queue. Tests then check sent lines too early. Draining has to wait until the automatic answers have gone out as well.

The Drain helper sends a PING marker through the test server and waits until WaitSent sees it. That is enough while every outgoing line goes through the single pacer queue. The server form now sends CTCP replies and DCC answers through SendAutomatic, which puts them in their own pacer queue. That queue only drains after the own lines and at its own rate. So an answer triggered before the marker may still be waiting when the marker arrives, and a following Sent check would fail now and then.

After the marker arrives, I wait with QTest::qWaitFor until the socket's AutomaticQueue() is empty. I give it a generous 15000 ms because automatic lines are paced more slowly. This needs the XiRC header and the harness server's FSock. I read the queue through a const reference and do not add a test hook. The ordering rule is the one worth pinning: once Drain returns, every automatic reply caused before the drain and not dropped has really been sent.